The scene renderer does not shut down cleanly on every way out. Closing the window or pressing Ctrl+C ends it without tearing the engine down, and the demo scene can outlive the engine parts that hold its models. Headless, it ignores --seconds entirely, so its live loop cannot be exercised without a real window. The window capture code also duplicates the TGA writer the video demo has. Please make every exit, including load failure, window close and signals, tear things down in the right order. A headless run with a non-zero --seconds should run the show for that much virtual time.

Today main selects the backend, touches MemoryManager::Instance, and keeps the DemoScene as a local in a block. It loads the models, renders the standard frames to TGA files and prints their hashes. Then it creates the VideoDriver by hand, checks for VESA and mode 7, presents the view and, only when the backend has no virtual time, runs Show and the optional window capture. It destroys the VideoDriver at the end of the block. The early returns come before it is created. A close of the window inside Show ends the program right there, as the comment above Show says. MemoryManager is never torn down, and nothing orders the scene against the engine3d state its models live in.

The fix is the same one the video demo is getting: an EngineStartup that registers the memory manager, the video driver singleton and, for this tool, the engine3d singletons. It is armed with StopOnProgramExit so an exit through ProgramExit stops it in reverse order. I also call ProgramExit::CatchSignals up front. The machine now polls for caught signals in Poll and Interrupt, and the SDL backend tells SDL to leave SIGINT and SIGTERM alone, so Ctrl+C should end the program through those same hooks on both backends.

The scene is the awkward part. A stack local is destroyed only when main returns normally, so an exit from inside Show would never run its destructor, or would run it after the engine is gone. I make it a unique_ptr and register its creation and reset in the ProgramStatics slot, after the engine3d singletons. Reverse-order teardown then resets the scene before the engine that holds its models, however the program ends. This means the scene is created by Start rather than at declaration, and every use goes through the pointer. Dropping the inner block also drops the manual CreateInstance and DestroyInstance of the VideoDriver, since the startup owns it now.

For headless, I change the show condition to run when time is real or when seconds is above zero. A zero --seconds headless keeps today's behaviour: frames, hashes, one present, done. Show's loop then has to move virtual time forward on a headless backend or it will never reach the limit. Machine::FrameDone does that: it delays by the backend's frame time when there is one and otherwise sleeps out a short real frame. Whether Show already calls it needs a look, and it should if it does not. The capture branch stays SDL-only, so headless never tries to grab a window.

The two near-identical TGA writers, one here using File and one in the video demo using ofstream, both go. I use fixturegen::TgaFile from DisplayFixtures, which the video demo already includes, and drop the File include from this file. I should check that its output matches the old header: type 2, 24 bits, the top-left origin flag, and BGR bytes per pixel.

A test should pin down a few things. A headless run with a non-zero --seconds terminates after the virtual time and returns 0. A run with --seconds 0 prints the same frame names and hashes as before. A bad data directory still returns 1 and still stops the engine, which the startup is meant to do on a plain return. A signal delivered during the show ends the program with the scene reset before the engine3d singletons. Where SDL is available, a capture should produce a readable 24-bit TGA of the window's size.